The triangulator mishandles polygons whose corners turn as often one way as the other. Examples are a quad with one reflex corner, or a star of 36 corners, whether it lies flat or is tilted out of every axis plane. Such a face should give all n − 2 triangles. Together those triangles should cover the polygon's area exactly once, and no warning should be logged. A mesh holding such a face should also draw it in full. Ordinary modelled geometry includes shapes like these, so losing or mangling them is visible in exports and in the viewer.

As I read the symptom, the polygon's facing direction probably comes from normals of runs of three neighbouring corners, summed or voted. When reflex and convex corners are equal in number, those local normals cancel, leaving a zero or sign-ambiguous direction. The triangulator then has no reliable sense of which corners are ears. It may refuse the face, emit fewer triangles, or log a warning, and the mesh's Triangulate inherits that, so the face is not drawn. I still need to confirm exactly where the direction is computed in the triangulation code before changing it.

The sound fix is to derive the direction from the whole contour, as an area-weighted normal summed over every edge, rather than from corner triples. That sum is twice the signed area vector. It cannot cancel for a simple polygon with nonzero area, however the turns alternate. I could instead pick the single largest corner cross product, or the corner at an extreme coordinate. Those choices are cheaper but fragile: a reflex extreme, or near-collinear neighbours, can flip the answer. The contour sum also gives a well-defined dominant axis for projection when the polygon is tilted away from every axis plane. That is why one case scales, rotates and offsets the star so that no coordinate plane is special.

For the test I want three shapes that share one shape library with the other format tests: the reflex quad, the 36-corner star, and the tilted star. The LWO export test already wants the same Star and ReflexQuad, so a common polygon-testing header with TwiceArea makes sense. For each shape I clear the message log. I call TriangulatePolygon with the identity index list while holding OxTriangulationLock through a lock_guard, which needs the mutex header. I then check four things. The call returns 1. Triangles() equals n − 2. The twice-areas of the triangles in OxTriangleList sum to the polygon's twice-area within a relative 1e-4, so the triangles neither overlap nor leave gaps. The logged texts are empty.

I also build an ox_MESH from the same points and one face, call Triangulate, and expect triangleCount to be n − 2. This covers the path that actually draws the face, not just the low-level entry point. The existing refusal of bad indices and degenerate polygons must keep passing, since a genuinely zero-area contour should still be refused rather than rescued by the new direction.